When a path or cutter cell on a flank sheet changes, that process keeps its "done" mark. Its coordinate table is now stale but still looks calculated, and the operator may make a program from outdated coordinates. A change should clear that process's done mark.

Today onFlankSheetChange turns events off, unprotects the sheet and, when the "○" process is chosen, repaints each covered flank row by its "あり"/"なし" text. It copies a changed hand on, then selects and protects the sheet and turns events back on. Nothing ties an input change to the done mark of the process that reads it, so a stale table keeps its mark. I add one call after the hand copy: mp::clearMarksReading(sheet.codeName, target). It runs whatever the mark is, because the inputs are stale either way. I rely on the shared make_program helper rather than clearing a hard-coded cell here. That helper knows which cells feed which process, and its notes say the hand, the switches and the section position mark nothing stale. The same helper serves the chamfer, hob and semitop sheets.

The helper turns events off for its own writes and then restores them, so this handler's events-off state should hold. Still, the order next to protect() and setEnableEvents(true) needs a check. The header comment for onFlankSheetChange should describe the new step. A test should pin down three things. A changed cutter cell empties that process's mark. A change to the hand or to the "○" mark alone leaves the mark in place. With no mark set, the sheet is not written.